Every refresh of the process list re-lists the whole /proc directory, even when nothing has changed since the last refresh. On a steady system that is wasted work on each tick. The list should notice when no process or thread has started and none has ended since the last listing, and skip listing /proc then. If that cannot be told, it should fall back to listing as it does today.

Today refresh() always calls list_proc on the /proc fd. Entries that are kept are not read again, but the directory read itself is repeated every time. I want a cheap check before it. Two numbers together cover every change. The last field of /proc/loadavg is the newest pid, and it moves whenever a process or thread is made. The link count of the /proc directory, taken with fstat on the fd I already hold, moves when a process ends. I'll keep a second fd to loadavg, opened relative to m_proc, and pread it from offset 0 each time. I'll remember the last pair as an optional and return early when the new pair is equal to it. I read the pair before listing, so anything that starts during the listing shifts the pulse and forces the next refresh to list. If loadavg can't be opened or parsed, or fstat fails, there is no pulse and every refresh lists.

The test uses a fake /proc. It replaces a process in place with nothing else changed, and the stale list should stand. Then a new newest pid forces a relist, and so does a new directory. Without loadavg, every refresh lists.